The general data's texts are parsed into numbers over and over, field by field, wherever a value is needed. The slab transfer is also tied to the row recompute. I want the texts read as numbers once, in one consistent way, so every caller agrees on blanks, "D" exponents and empty loads. I also want the headers moved under a core tree.

Right now ProyectoNuevo calls LeeNumero on p.datos.base and p.datos.altura separately. It then calls ActualizaDerivados, which does the slab transfer, the steel section and then RecalculaFila on each row, and it returns error text. A new project has no slab file, so that entry point does more than this function needs. Other places repeat the same LeeNumero calls on fields like factorMuerta, pesoUnitario, fc and recub, and each one can read a blank or a "2.1D2" its own way. So I read the data once with LeeDatosNumericos and take base and altura from the result. I replace ActualizaDerivados here with RecalculaFilas, which only does the steel section and the rows and returns nothing. The slab transfer moves above this level, to derivados/actualiza_derivados.h.

The includes move to the core/ paths, and texto/numeros.h is no longer needed in this file. A test should pin that a new project still gets one span of length 1.0 with base, altura and inercia taken from the default data. The reading rules themselves (blanks inside a number, "D" as exponent, blank load versus "0") belong to the general-data test.